The class table entry struct still uses lowerCamel field names (clsid, creator, classObject, startHook and so on). The rest of the codebase is moving to PascalCase members. Rename its fields so users fill and read class entries in the same style as everything else.

KwClassEntry describes one COM class for the module. It holds a CLSID pointer, the creator function, the REGISTRY resource number, an atomic cached KwClassFactory pointer, and optional start and end hooks. Its fields are lowerCamel, but the surrounding code is switching to PascalCase: m_ prefixes now carry a capital (m_Creator, m_RefCount in KwClassFactory), and constants drop the k prefix. Leaving this struct behind would mix styles at every use site. The struct is a plain aggregate, so the cheapest change that keeps layout and brace-initialization order intact is a pure rename of each field, in the same order, with no type changes.

Every reader has to follow. That includes KwModule::Attach, Detach and GetClassObject, plus the registration code that reads RegistryResource. It also covers any class tables written with designated or positional initializers, which I still need to check. The module description's classCount and classes fields need the same treatment. Tests don't need new behaviour; the existing registration and class-object tests should simply build and pass unchanged.